Deleting a building today leaves its room groups behind. If a building is later made again under the same name, it finds the old groups already waiting, and their addresses stay in use. The structure operations also accept building, floor, room and room-type names that contain control characters, such as line breaks, tabs or text-direction marks. Those names can forge rows in listings or reverse their text. Adding rooms also accepts a room type the hotel does not have. Each of these should be refused with a clear message and nothing written. Deleting a building should take its groups with it.

Today `deleteBuilding` deletes rooms, floors and the building row, and never touches the `groups` table. `removeEmptied` runs when the last floor goes and deletes the building the same way, also leaving its groups. Those group rows stay tied to the old name through `building_name`. A building recreated under that name therefore inherits them, and their addresses are never freed. I want both paths to delete the building's groups in the same transaction. In `removeEmptied` I delete them only when `buildingRemoved` is true, so a building that is still standing keeps its groups. Group rows naming rooms that are gone in a surviving building are a separate matter, and I leave them alone here. In `deleteBuilding` I delete them unconditionally, next to the other deletes.

For names, I use a shared `hasControlCharacters` check from core/EntryText.h. The settings code uses it too, with the message `MsgControlChars`. `checkRoomRange` runs that check over building, floor, from, to and type before any other check, so a bad name is reported as such rather than as some later shape error. `addRoomType` checks the trimmed name, and `renameRoomType` checks the trimmed new name. Both return a `RoomTypeChange::ControlCharacters` value, and the CLI's room-types command has to map that to `MsgControlChars`. I refuse these names rather than strip them silently, because a silently changed name would not match what the operator typed.

`addRooms` takes any type string. I add a check that the type exists through `roomTypeExists`, refusing with `MsgRoomTypeUnknown`. The suite type is the exception, since it is a built-in choice and not a row of `T_RoomType`. The check goes at the top of the transaction, before the building address is looked up, which keeps the rule that everything able to refuse comes before any write. Tests that add rooms with type "Standard" therefore need that type created first, in SetUp.

Tests should pin several things. Deleting one building directly, and another through its last floor, leaves only the third building's group. A recreated building starts with no groups and can reuse the freed name and address, for example "Spa(1)". Every forging text is refused with `MsgControlChars` by every operation, and the data is unchanged afterwards. CLI runs with a line break, an unknown type, a direction mark or a tab exit with the refusal code. The CLI script test now expects the groups gone after the last floor is deleted, so deleting one of them afterwards fails.